Freezing soon after the plugin is prepared, before the capture ring has been written all the way round, makes grains read parts of the ring that hold nothing yet, so the freeze plays silence or stale data. Also, with a mono input on a stereo output, the extra output channel is left to whatever the host put there. Freezes should only ever replay audio that was actually captured. A mono input should be heard, captured and frozen on every output channel.

Today a grain's start and every read position wrap over the whole captureLength. wrapToRing brings positions into ringLength, and the fast-path bounds check compares against ringLength too. Right after prepareToPlay the ring is cleared and captureWritePosition is 0, so a forward grain starting one grain back lands near the end of the ring, where nothing has been written. I'll add a ringFilled flag to the header. It is set in captureOnly when the write head reaches captureLength and cleared in prepareToPlay and releaseResources. A readableLength() helper returns the whole ring once it has been filled, and the write position before that. Each grain stores that length as wrapLength when it spawns. The start, wrapToRing and the bounds check all use it.

Storing it per grain rather than reading it live keeps a grain steady while capture goes on underneath it. If nothing has been captured, spawnGrain returns without starting a grain. Separately, feedOutputOnlyChannels copies the input channels into any output-only channels. Tests should cover the start and wrapLength both before and after the ring fills, the moment the ring becomes filled, and a reprepare resetting it.